When a package install fails partway, the old install can be left in a mixed state: some files already replaced by new ones, new folders created, and the downloaded package file still on disk. A package that is big enough but not a valid archive, a corrupt entry, and a download cut short by killing curl can all leave the package behind. Any failed install, whatever the cause (a name clash, an over-long name, a full disk), should leave the previous install exactly as it was, including permissions, and should remove the package file. A name of 250 characters should still install.

Today the install tests only check failure outcomes piece by piece. CorruptEntryChangesNothing even expects ra-dizar-update.zip to still sit in the install tree after the CRC error, and only the too-small download is checked for deletion. Nothing asserts that a failure occurring after some entries have already been written rolls those writes back. I want the tests to state the stronger rule: on any failure, the old install is identical and the package is gone.

To compare "identical" precisely, I'll add a snapshot helper. It walks the install folder recursively and maps each relative path to its kind, its mode bits, and its contents. It uses test::file_mode, so that function has to stay reachable from this file. It is leaving the support source it lived in, and I still need to check that it is declared and defined where the tests can see it. Comparing whole maps catches leftover staged files, half-written files, new empty folders like new/dir, and a lost 0755 on bin/app, without me listing each one.

The core is a parameterised FailureWhileWriting test. Every case starts with the same three good entries: a replacement for bin/app, a file in a brand-new nested folder, and a replacement for launch.sh. The failing entries come after them, so the failure really happens after new files are complete. The cases are an existing file where the package wants a folder (ENOTDIR), a folder where it wants a file (EISDIR), a 256-character name (ENAMETOOLONG), and a symbolic-link entry followed by a file beneath it. A link entry already becomes a plain file, so the file below fails with ENOTDIR. Marking an entry as a link needs editing the external attributes, and SymbolicLinkEntryBecomesAPlainFile already does that inline. I'll lift it into a mark_as_link helper that takes an index, so both tests share it. Each case expects "Failed to create <path>: <os message>" naming the failing target, plus an unchanged snapshot and no package file.

The full-disk case needs a real filesystem limit, so it mounts a 512k tmpfs under the sandbox guard and points preferred_install_dir at it. The payload is 1 MiB of seeded random bytes, so it can't compress below the limit. The old app is written first, and after the expected "Failed to extract …/assets/big: No space left on device (os error 28)" the snapshot must match. I take the snapshot before unmounting, because afterwards the files are no longer there to read.

Rollback probably means the new files are written under staged names next to their targets. That raises a boundary: a staging suffix on a long name could push it past the filesystem limit. So TheLongestLegalNameInstalls checks that a 250-character name still installs with its content intact, while 256 is the rejected case above.

Package deletion gets its own tightening. TooSmallDownloadIsDeleted becomes a loop that also feeds 60,000 bytes of junk, which passes the size floor but isn't an archive, and requires the package file to be gone after both. CorruptEntryChangesNothing now expects only the old a.txt in the tree. KillingCurlMidDownloadFailsTheInstall additionally requires that the partial download curl already wrote is removed.